The container reader caps each entry's size but puts no cap on how much one container can deliver across all its entries. That leaves no way to bound the total bytes read from one package. Callers need a per-container total limit, set with a companion call. Once the limit would be exceeded, reads must fail with their own status and write nothing, and the status must be described everywhere statuses are described.

The damaged-file test in this file flips single bytes and asserts that every extract returns 0 or a status between PKGRD_BAD_ARGUMENT and PKGRD_OUT_OF_MEMORY, with OUT_OF_MEMORY as the highest code at 111. I am adding PKGRD_PACKAGE_TOO_LARGE as 112. Its job is to refuse an entry when the bytes already read plus that entry would pass the container's total limit. It goes at the end of the enum so existing codes keep their values. The range check here then has to end at the new code, or a legitimate refusal would show up as an unexpected status. Whether a damaged file can actually trigger the new status probably depends on what total limit the fixture sets, but widening the accepted range is harmless either way.

Other things also need the new code. Both describeStatus functions get a case for it. The setter rejects a null container and a negative limit, and it goes into a companionReserved slot next to the entry-limit setter.

A hostile-input test should pin down the accounting. Read 3000 and 5000 bytes under a 10000 limit. A further 3000 must fail and deliver zero bytes, through both extract and readEntry. After the limit is raised to 11000, the same read must succeed.